On the server engine, a write to a file that is not part of the open transaction goes through the thread's shared session. It silently joins that transaction and is undone when the transaction rolls back. On table files, such a write is its own commit. Transactions should also behave the same on both engines when their files close mid-way: commit must refuse with FileNotOpen and nothing must be written. Both behaviours need pinning in tests on SQLite and the server.

Today the server table sends every add, put and erase through `conn()`. That is the private session if there is one, otherwise the shared session. When a Transaction has begun on that shared session, a table outside the transaction's group still writes there, and the rollback takes its rows too. I will route writes through a new `writeConn`. It keeps `conn()` when there is a private session, when the table belongs to a group, or when the shared session's depth is 0. Otherwise it opens a side session of its own, kept in `m_side` and dropped on `close()`. If that open fails, it records the error and falls back to `conn()`, so the write fails loudly rather than quietly joining the transaction. This is simpler than teaching Transaction about outsiders, and it matches what table files already do. `sharedConnection` should hand out the shared_ptr. That way a Transaction can probably keep the session alive after its files close, and still refuse to commit or roll back cleanly. That needs a look in the Transaction code.

In the TwoFiles suite on both engines, I want two tests. The first: closing one of two files and then committing returns FileNotOpen, and a transaction whose only file has closed rolls back in its destructor, leaving both counts at 0. The second: a stock add outside a lines transaction is visible at once and survives that transaction's rollback, leaving 1 stock row and 0 lines.